The preferences UI tests break once text in the window may be cut short with "..." because the test font is wide, and once rows may fall outside the visible window. Lookups by exact text miss shortened labels and values. Clicking a section entry by its name is fragile too. The tests should find text by what the cell actually shows, and move between sections reliably. That way the page tests keep checking behaviour, not layout accidents.

Right now the fixture's `items` keeps a lookup entry only when its `str` equals the wanted text exactly. With the test font being wide, a cell can draw "First Person Pan Sens..." rather than the full label, and then `texts`, `shown` and every click-by-label miss it. So I want a comparison that accepts the exact string or a drawn string ending in "..." whose prefix (everything before the dots) begins the wanted text. I require the drawn text to be longer than three characters, so a bare "..." matches nothing. Number fields are a separate case: a value like "20 fps" can be shortened at its front or end, so an exact match is brittle. A substring check on Text items, `shown_containing`, lets those tests check just the unit part.

For moving between sections, I'd rather not click a label that may be cut short or sit off-screen. `select` sets the "#sections" state directly, hashed under the PREFERENCES_WINDOW scope the way a click on an entry would, and then settles. One test still clicks the centre of each entry to cover real clicks.